The glTF binary world leaves every text out of sight. A text object becomes a node that carries its words only as extras, with no geometry, so a viewer shows nothing where the VRML worlds show the text. Texts should appear in the glTF world as they do in the others: a flat picture of the words, standing above the object's place, with its clear parts see-through. The tests should pin this down, together with the lights, the starting camera and the sky. Today they search the JSON as raw text, which breaks on any harmless change in key order or spacing.

Today the writer gives each point object a node, and it adds a "mesh" only when the kind has a library entry. A text kind has no library entry, so its node carries a name, a translation, a rotation and extras holding the text, and nothing more. The test says as much: "texts and the music stay as data". The model shapes' own texts are left out in the same way, because only `model.shapes` is turned into parts. The fix goes in the writer. A text becomes a shape in its node's mesh, drawn as a quad textured with a PNG of the words. Its material must blend so the transparent pixels let the scene behind show through.

Two things follow for the mesh cache. `meshFor` shares meshes by key, and two text objects of one kind but with different words must not share a mesh. So the key for a standalone text has to include the text. A text with empty words should get no mesh at all, and the node then keeps only its extras. Library models gain their text templates as extra shapes in the same list. Materials and textures also change shape. Jpeg textures are made lazily and only when a paint uses one. Each text picture gets its own embedded image, which probably means `materialJson` has to take an explicit texture index and a blended flag instead of reading `p.texture - 1`.

The existing test finds substrings such as "\"name\":\"Floor/Ceiling 3\",\"children\":[5,6]". That ties it to key order and to the node indices, and the new text meshes and images shift those indices. I'll parse the JSON chunk with nlohmann::json and look nodes up by name through a small `nodeNamed` helper that reports a failure when a name is missing. Then the assertions say what matters. The two trees have equal "mesh". Tree 1's extras hold the escaped URL and the target. Tree 2 sits at (-20, 0.03, -10). The floor node has two children and the room URL. "Roof" appears nowhere. The scene extras hold the music and the "Blue Sky". Parsing also means the JSON must be strictly valid. An infinity or NaN coming from odd row values would break the parse, so appendJsonNumber should clamp infinities to the largest finite value of their sign and write NaN and -0 as 0.

The golden world test also wants the glTF output, as indented JSON compared against a golden file. So `wordAt`, `glbOf` and a JSON extractor move into a shared test header, `GlbTesting.h`. `glbOf` fills the five jpeg slots with distinct dummy bytes as before. `WorldTextures` leaves the writer's header, probably for `GlbParts.h`, which that header now includes.

The new text test should follow the mesh from node to primitive to POSITION accessor. It should check there are four vertices. It should check the quad's lowest y is under 2.0 and its highest above 2.5, since the picture sits about 2 m up. Then it follows the material and checks "alphaMode" is "BLEND" and that its base colour texture's image has the "image/png" MIME type. The text extras "Hi" stay as well.

A second test, on an empty Scene, pins down the fixed parts of the world. It checks that KHR_lights_punctual holds two lights and that "Light 1" points at light 0. "Light 2" faces straight down, which is -Z turned a quarter about +X, so its rotation is (-√0.5, 0, 0, √0.5) within 1e-9. "Starting Point" sits at (0, 0.5, 46) with camera 0. With no objects, the only image is the ground's grass, so exactly one image is embedded. That also checks the jpeg textures are created only on use.